When fwpack verifies or inspects a Windows package, it opens and reads the same file several times. There is one read to parse the container, another for the PE layout and DOS-program checks, another for the DOS-program line, and another for the signature. If the file changes between those reads, the checks can end up judging different bytes. All of them should judge the exact bytes that were loaded, and the file should be read only once. Inspect should also accept a trust root, as verify does, so it can show whether the signer and time-stamp authority chain to it.

Today `RunVerify` calls `Load(v.Path, ...)`, which goes through `ReadContainer` to read the file. It then passes the path again to `WindowsPackageProblems`, and `SignatureProblems` passes it on to the `Signature` helper. Each of those reads the whole file on its own with `ReadWholeFile`. Inspect does the same for `Signature` and `DescribeDosProgram`. The cause is that the functions take a path rather than bytes, so nothing ties their results to the container that was actually parsed.

My plan is to let `ReadContainer` hand back the bytes it read through an optional out-parameter. `Load` gains a `file` argument to carry them. For a resources folder that argument stays empty. `WindowsPackageProblems` and a new overload of `DescribeDosProgram` take the bytes instead of a path, and the path overload of `DescribeDosProgram` becomes a thin wrapper. `SignatureProblems` calls `ReadSignature(file, v.Trust)` directly, so the `Signature` wrapper can be removed. Its "signature: <read error>" case goes away because the bytes are already in hand. The note about an unchecked signature needs the path for its message, and that now comes from `v.Path`. I considered caching reads by path, but handing the bytes along makes the single-read rule explicit. Extract also has to pass a vector to `Load`, even though it does not use it.

One edge case: the bytes are used only when `kind` is `WindowsPackage`, so the empty vector returned for a folder is never parsed. Inspect gets a `--trust` option that feeds `ReadSignature`. A test should check three things: verify and inspect give the same results as before on a signed package; a trust root changes what inspect reports about the chain; and a non-Windows container with `--trust` still reports that it carries no signature.